Decoding a string's final partial block does extra work. Its last fewer than sixteen bytes are copied to the output with a separate short, variable-length copy, on top of the copy already made into a scratch block. Short strings and string tails should be handled as cheaply as full blocks, with the same decoded output.

Today, in decode_in_one_pass, a full block of sixteen bytes is loaded and stored to `to + count` in one unaligned store. A tail block is handled differently. Its `left` bytes go through copy_short into a zeroed, aligned `block`, which is then loaded. They also go through a second copy_short straight into the output. That second copy is redundant, because `bytes` already holds those bytes. I want one unconditional `_mm_storeu_si128` of `bytes` after the branch, for both cases. The alternative of keeping copy_short for the output keeps its variable-length copy, which is what I'm trying to avoid.

The catch is that storing the tail writes the zero padding past `left` into the output. Every such byte must either be overwritten later, as `count` advances and later writes cover it, or fall inside room reserved past the text. I still need to check that the room taken in `out` for the decoded text leaves at least sixteen bytes of slack beyond the text's length. I also need to check that the final size comes from `count`, not from how far the stores reached. Tests should decode every length from 0 to 32, with escapes and quotes placed near the end. They should compare the results to the expected output and size, and run under a sanitizer to catch any write past the buffer's capacity.